In the declaration block of the per-character markup writers, WriteLatexVerbatimChar is the only prototype wrapped onto a continuation line. Its siblings each sit on a single line. I want it made consistent with them so the block reads uniformly and scans and diffs cleanly.

The prototypes for EscapeMarkupChar, EscapeRtfChar, EscapeManChar, SkipTextChar and the rest each fit on one line. Those four share the same parameter list: text, length, position, a MarkupOutputState pointer and an opaque data pointer. WriteLatexVerbatimChar has exactly that signature, yet its final parameter is broken onto an indented continuation line. This is purely a formatting inconsistency. Its joined line is about the same length as its neighbours, which already run long on a single line, so a line-length limit does not seem to explain the wrap.

I will join the two lines into one without touching the return type, the parameter names or their order, so the declaration stays identical in meaning. I am not reflowing the other prototypes, since they are already consistent. The definition of WriteLatexVerbatimChar and its callers need no change. No test is needed beyond the file still compiling unchanged, because behaviour does not change. If a formatter config governs column width, it is probably worth a look so the line is not rewrapped later.